Every control carries the full set of per-control state: form fields, scroll-box data, panel style, edit line layout, a whole font description and every handler slot. A list built from thousands of small cells pays for all of it, although a cell uses almost none. The per-control footprint should shrink so that a plain control pays only for what it actually uses. Edits and memos must behave exactly as before: line counts, line text, caret and selection mapping across line breaks, scrolling, first visible line and change notifications.

Right now `ControlPrivate` holds everything inline. That includes the memo layout cache: `linesValid`, `qtext` and `lines` are mutable members so that `EnsureLines` can rebuild them from const accessors. It also includes `firstLine`, a full `FontSpec` and a long row of handler objects. For a memo that is fine. For a grid cell it means a `QString`, a vector, scroll infos, margins and fifteen `std::function`-style handlers, all default-constructed and never touched. The size of the struct is the whole problem.

I am splitting the rarely used state into a `RareState` reached through `rare()` and `rareW()`. Handlers move into a `HandlerSet` reached through `on()`, and the font becomes a pointer to an interned `FontSpec`. `rare()` hands back a shared empty `kNoRare` when nothing has been allocated. `rareW()` allocates on first write. An alternative would be a per-kind subclass of `ControlPrivate`, but the kind field alone does not decide what is needed: a panel's style, a form's focus and a scroll box's bars can each apply to different controls. Lazy allocation on write keeps every control on one layout.

In this file the work is mostly rerouting, with one rule: never call `rareW()` where a read would do. `InvalidateLines` is called on every text change, including for plain controls. It must write only if `rare().linesValid` is already true. Otherwise a label's text change would allocate the rare block just to store false. `EnsureLines` does need to write, so it takes one `RareState&` up front and fills `qtext` and `lines` through it. It has to be callable on a const control, so `rareW()` probably needs to be a const member that writes through a mutable owning pointer. I need to check that. Reads inside the loop through `d.rare()` reach the same object once it exists. Holding `r` across the loop relies on the rare block having a stable address, which a `unique_ptr` gives. `firstVisibleLine` reads through `rare()` and so reports 0 for a fresh control. `scrollLines` only runs for memos and writes through `rareW()`. `ToStored`, `ToShown`, `line`, `lineCount` and `setCaretToLine` call `EnsureLines` first, so their reads of `rare()` see the real block. The `onChange` lookup in `TextChangedByUser` goes through `on()`. The font lookup for wrapping dereferences the interned pointer.

One edge case is that a single-line edit asked for its lines still allocates the rare block, because `EnsureLines` stores `qtext` and a single span for it. That only happens for edits that are asked, which is acceptable. In `replaceSelection` the updated `qtext` is written through `rareW()`. `EnsureLines` has already run by then, so that write allocates nothing new.

Elsewhere every access to the moved fields has to change with it. Font setters must build a new spec and intern it rather than mutate in place, and the root control needs a default interned font. Panel style, menu and the form's focused control move into rare state. Because `focused` can point at a descendant that dies first, the destructor must clear it in any ancestor that still holds it. `setText` should reset `firstLine` only when it is nonzero.

Tests should pin down that memo behaviour is unchanged. That means line counts with wrapping and blank lines, `line()` text, stored and shown offset conversion across `\r\n`, `setCaretToLine` bounds, scroll clamping and `firstVisibleLine` after `setText`. They should also check that `onChange` fires as before for edits but not for memos on `setText`. It is worth asserting, if there is a hook for it, that changing a plain control's text leaves its rare state unallocated. A test should also destroy a focused child and then query its form.